The keyboard simulator cannot yet reproduce a keyboard pulled out in the middle of an exchange. We need a fault that can be injected for the nth request. It makes the keyboard vanish just as that request arrives: the request is not acted on, no answer comes, and the device count drops to zero. This lets tests cover host behaviour on a mid-exchange unplug.

Today AnswerRequest returns a vector of reports, and the only ways it can express trouble are an empty list (no answer) or a late answer placed ahead of the current one. Nothing can say "the keyboard is gone". WriteReport always waits on the wire and then delivers whatever answers came back. The fault lookup happens after keyboard_.Answer has already run and memory may already be saved, so a fault found there cannot stop the request from changing state.

I'll change AnswerRequest to return std::optional<std::vector<Report>>, with nullopt meaning the keyboard was pulled out. A bare empty vector won't do, because it already means "no answer". In AnswerRequest I'll move the faults_ lookup ahead of keyboard_.Answer and erase the entry once it fires, so the memory write never happens. The later late-answer handling can reuse the same iterator. WriteReport then calls Unplug and returns 1, since the transport did take the request. InjectFaultLocked has to accept the new value as its upper bound, and the header needs <optional>.

A test should check these things: the count drops to 0 and that change is heard, memory is unchanged, the next write is refused, and the request count still includes the faulted request.